The install plan currently carries a full joined path string for every new directory and for every step. Nothing that consumes the plan needs those strings beyond counting directories and looking up a step's old file size. The plan should record how many directories it creates and which entry each step installs. Paths should be derived only where a caller actually needs one.

The plan today holds newDirectories as a list of u16strings, and each PlanStep carries a path. RoomNeeded only uses the list's size, multiplied by the allocation unit, and it hands step.path to the oldSize callback. PlanInstall only reports the size. Keeping the strings means building and storing joined paths that are only counted or passed straight through. I'm replacing the list with newDirectoryCount and the step's path with an entry index. The oldSize callback then takes a uint32_t entry. In RequireRoom the callback context becomes the session itself, so it can rebuild the path with PlannedPath from planTarget_ and entries_[entry]. For that, PlanInstall has to keep the target it planned with in planTarget_. In RoomNeeded I widen the count to uint64_t before multiplying so the product doesn't overflow.

In this test file, the check that "OrderPutsTheManifestLast…" collects directory names becomes a check that the count is 3, for VORIZ, VORIZ\Maps and D\x. The last step should be entry 0, the manifest. I'm renaming the test to match. Other tests that read step paths probably need the same look.